The JSON value type declares its object members as a vector of (name, value) pairs inside the value type itself. That needs a pair of a type that is not yet complete, which the language does not allow, so the build can fail depending on the standard library. Objects must keep parsing and field lookup by name must keep working.

Right now `JsonValue` holds `fields` as a vector of pairs of `std::string` and `JsonValue`, declared inside `JsonValue`. `Field` walks that vector and returns the first value whose key matches, or null. The parser's object loop appends a default pair, reads the name into `first` and the value into `second`. A vector of an incomplete type is allowed, but a pair of one is not. I am splitting the members into two vectors, `fieldNames` and `fieldValues`, which stay in step by index. Both element types are fine at that point, and no new type is needed, though the second vector brings a heap allocation of its own.

`Field` becomes an index loop over `fieldNames` that returns the value at the same index, so duplicate names still resolve to the first match. In the parser, the name is appended before the value. If `String` or `Eat(':')` fails, the two vectors end up different lengths, so I need to check that a failed parse really throws the value away. Every other use of `fields` in the project, such as serializers or callers that iterate members, has to move to the new pair of vectors and still needs a look. Tests should cover looking up a name that is present, one that is absent, a non-object value, a duplicate name returning the first value, and nested objects. For a successful parse, the two vectors should have equal lengths.